The setup and uninstall dialogs come out wrong on high-DPI displays. Every form is laid out in fixed pixels for 96 DPI and uses a single "MS Sans Serif" font, 11 pixels high. On a scaled display the windows look tiny, or the system stretches them and they go blurry. The font does not scale, and check box captions can be cut off. Moving a window to a monitor with a different scale changes nothing. The forms should size their windows and fonts to the DPI of the monitor they are on. They should also follow DPI changes while open, so the installer stays legible and crisp on modern displays.

Today the forms header offers NormalFont and BoldFont with no arguments. Both are made once in StartForms from "MS Sans Serif" at -11 pixels. CreateForm takes a clientWidth and clientHeight and produces exactly that client size. Nothing in the form knows which DPI it is drawn at. The layout code, such as ComputeChooserLayout, works in raw pixels. "MS Sans Serif" is a bitmap face, so asking it for a larger height does not scale it cleanly. At a higher DPI the font has to fall back to the system's own dialog font.

I will let the font functions take a DPI, defaulting to 0, which means the system's. That keeps existing callers compiling unchanged. The fonts are cached per DPI in a small table and made on first use. A display setup only ever shows a few DPIs: the system's plus a monitor or two. I also add SystemDpi and WindowDpi. They find GetDpiForSystem and GetDpiForWindow by name so older systems still run, and they fall back to 96. Each Form gets a dpi_ member. The client size in Style stays in 96-DPI units and CreateForm scales it.

Controls are still created with the default font, which is the system's DPI. For that reason I add ChangeFontsDpi. It walks the child controls and swaps each one's font to the font for the new DPI. It maps bold to bold by comparing the current font against the bold font of the old DPI. Each form calls it after creating its controls when dpi_ differs from the system DPI. Tmainform and Tdir need that call, and the same method serves WM_DPICHANGED through a new DpiChanged. DpiChanged applies the new fonts and the rectangle the system suggests, then the derived form lays itself out again. Layout helpers like ComputeChooserLayout and the directory tree need the DPI passed in. For check boxes I add CheckBoxWidth, which measures the box, the gap and the full caption so captions are not clipped.

One edge case is the cache slot being reused: an evicted DPI's fonts must no longer be on any window. A test should check the scaled client size at, say, 144 DPI. It should also check that bold controls stay bold after a DPI change, and that WindowDpi returns 96 when the system reports nothing.